The saved settings do not cover the newer option for keeping the current game. Its value should be saved and loaded with the other newer options. Older stored keys that lack it, or hold anything but 1, should read as off, so existing saves still load.

This header declares `loadSettings` and `saveSettings`. Its comments spell out the storage contract. The 36 values of the first version are strictly validated. The newer options are lenient: a missing or out-of-range `unique` (anything but 0 to 3) reads as 0, and a missing `clearcolours` or any value but 1 reads as 0. The save order is the 36 originals, then the newer options in the order they came, `unique` first and `clearcolours` last. I am adding a `keepgame` flag to that contract. It uses the same lenient rule as `clearcolours`, so old saves without it still load and no strict check has to change. In the written order it goes between `unique` and `clearcolours`.

The implementation, and probably the `Settings` struct, also have to change to read and write `keepgame`. I still need to check whether slotting it ahead of `clearcolours` breaks anything that relies on positional order. Tests should cover these cases: a missing `keepgame` loads as 0, a value of 2 loads as 0, a value of 1 round-trips, and the save order puts `keepgame` between `unique` and `clearcolours`.